When a calculation runs on part of a formula, the result does not always show what the part's answer means in that formula. With the answer placed after " = ", selecting x+x in a(x+x)=y gives "a(x+x)=y = 2x", which is false. With the answer in a new paragraph showing the whole formula, an answer that has several solutions does not show the whole formula once per solution. The shown result should always equal or restate the source.

Today, `MakeResultParagraph` handles `kAfterEquals` by cloning the source, appending " = ", and then appending `AnswerParagraph(answer, m_whole.get())`. That is the bare answer, so for a selected part only the part's value follows the equals sign. `kNewParagraphWhole` gets its tree in `FirstDo`, from `AnswerInWhole(answer)->Clone()`. That function finds the part's parent, swaps the answer in with `ReplaceChild` and returns `m_whole`, or returns the answer when the part has no parent. It does not number new constants. It also cannot cope with an answer of several alternatives: the whole just holds an "or" in the part's place, rather than one copy of the whole per solution.

I am reworking `AnswerInWhole` so that it returns a `TermRef` built from the released whole, with the answer put in through the new `NextAfterMaxTerm(source, answer)`. That call handles alternatives, numbers new constants, and falls back to plain replacement when the part is not inside the whole. It can also report which side of a relation held the part, through `GetTermIndex`. I am moving the call into `MakeResultParagraph` so both placements share it. In the after-equals case I rebuild the result from its parts and emit only that side with `CollectTermsGuarded(side)`, since what follows " = " must equal the source and not the relation. Side 0 means there is no relation or the part is inside none of its sides, and then the whole node is emitted. Because the action gives up `m_whole` there, the later `AnswerParagraph` call for the whole placement gets a null whole; I probably need to check that this is fine. Tests should cover two solutions giving "x = -2,y = 1 or x = 2,y = 1". They should also cover the part on the left side, on the right side, and in a formula with no relation.